The test sources do not follow the project's clang-format style. Some lines run past the column limit, and some lambdas and short functions are laid out by hand. Anyone who runs the formatter on a test file gets a large, noisy diff that has nothing to do with their own change. A formatting check could not pass on these files either. The tests should be formatted as the tool wants, but the hand-aligned QTest data tables must keep their readable row-per-line layout. The behaviour of every test must stay exactly the same.

Right now this test file has several lines longer than the configured limit. Examples are the `QVERIFY2` on the report prefix, the `QCOMPARE` on the event list for the second tree, the `dir` computation in `foldersThatAreNoWorkTreeReportWhy`, and the `write` call that builds a thousand long untracked file names. The `loadingChanged` connection in `recordEvents` puts its lambda body on separate lines. The `reportChanged` connection just below writes its lambda on one continuation line, so the two connections in the same helper are laid out differently. None of this is wrong at runtime. It is simply what clang-format would rewrite, so the first person to format the file would get a pile of unrelated changes.

The cause is plain: these files do not match what the formatter produces. The fix is to run it and accept its output. The alternative is to raise the column limit or loosen the style. That would change the rules for the whole project to suit a few test lines, and it would not settle the lambda layout anyway. Reflowing is the smaller and more honest step.

The `_data` functions are the edge case. Their `QTest::newRow(...) << ... << ...` rows are aligned by hand so that each case reads as one row of a table, and the formatter would break them apart by column width. For those functions only, I wrap them in `// clang-format off` and `// clang-format on`. Here that means `foldersThatAreNoWorkTreeReportWhy_data`. The test functions themselves stay formatted. The same treatment applies in the other test files: the review view test's configuration table, the data tables for `capture`, `captureEndsWhatTheToolStarted`, `lookup` and `readyLine`, plus the general reflowing of one-line helpers and long expressions there. I should still check every data table in the project and guard each one.

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. This matters most for adjacent string concatenations such as the mark script, where the formatter splits a literal chain across lines. Splitting there is harmless only as long as the pieces themselves are unchanged. The event list expected in the `QCOMPARE` must keep the same order and contents. The `arg(i, 4, 10, QLatin1Char('0'))` padding must also stay as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again on these files gives no further changes. If the project has a formatting check in CI, it should now accept these files.